The connection-section tests cover radio quiet values of 0, -1 and 1441 minutes, but not exactly one day. Once the separate whole-minutes host settings test is gone, nothing checks that RfQuietMinutes=1440 is still accepted as a full day rather than being treated as out of range.

The table in DamagedConnectionSectionFallsBackToTheUsualValues feeds single lines into the connection section and checks what the settings end up with. It has "radio never quiet" at 0, which is kept as 0 ms, and "radio quiet negative" at -1 and "radio quiet over a day" at 1441, which both fall back to the usual values. The HostSettingsTest case RadioQuietTimeInWholeMinutes, which I am retiring, was the only place that checked 1440 mapping to 86400000 ms. Without it, the upper limit is pinned only from the rejected side, so an off-by-one that turns the accepted range into fewer than 1440 minutes would go unnoticed.

I am adding one row between the 0 and 1441 cases: "radio quiet a whole day". It expects htReplay, the same 0 and 3, "/dev/ttyUSB0" at 9600, and a quiet time of 1440 * 60000 ms. Together with 0 and 1441, that fixes both edges of the range on the path that reads the settings file. I need to check that the remaining rows still cover the negative and above-limit fallbacks the removed test used to exercise.